Several benchmark sources each carry their own private median helper, and the copies have drifted apart. On empty input one returns -1, others return 0, and one indexes into an empty vector. One shared median is wanted, so every benchmark figure is computed and reported the same way.

Each benchmark file defines its own Median in an anonymous namespace. Most copies use nth_element on the middle index and return values[size/2]. The startup probe fully sorts instead and has no empty check, so an empty vector there reads out of bounds. The empty-case results differ: this file returns -1, two others return 0. One copy takes int64 values and converts the result to double. All of them take the element at size/2, so an even-length input gives the upper middle element, not an average. I'll move one implementation into a shared header, include it everywhere, and delete the local copies. That is better than patching each copy, because patching would let them drift again.

The shared version has to accept both the double and the int64 vectors, probably through a template or an overload. It also has to settle on one empty-input result. Any caller here that checks for -1 needs a look. A test should pin down three things: the empty input, odd and even lengths (keeping the upper-middle choice so reported figures don't shift), and int64 input.